When a listing replaces an existing file, it takes that file's owner, mode, access list and other attributes only once, before the swap. If the file's owner narrows them in the meantime (a chmod 600, another group, an access list entry removed), the listing ends with the old, wider ones. A second problem: once the listing under its hidden name carries another user's owner, that user can open and hold it. If the run then keeps it or puts it at a free name, the same file becomes this user's (even root's) while the other user still holds it. The listing should end with the replaced file's current attributes, and a listing once handed to another owner should never become someone else's file.

Today `Replace` calls `TakeReplacedAttributes`, which reads the attributes through `m_nReplacedFd` and gives them to the listing's descriptor. After that the listing gets its hidden name if it had none, `UnlessTargetHolds` runs, and the `RENAME_EXCHANGE` happens. Nothing looks at the replaced file again. Anything its owner changes between the read and the exchange is lost. The listing then sits at the target's name with a mode, group or access list the owner has already taken back.

The fix for that is to read the attributes again after the exchange, through the same descriptor, and give them once more if they differ. I keep the first reading so the comparison is cheap: when nothing changed, nothing is rewritten. If the second give fails while the exchange can still be undone, the check that guards that exchange should treat it the same way as a wrong inode: swap back and `Keep`. The difference is that the reported failure carries the errno, not `Failure::Replaced`. In the later branch, the replaced file has already lost its name, so there is no going back. A failure to take the later changes there must fail the run outright.

The second problem comes from the order of steps. From the moment the listing is given the replaced file's owner and has a hidden name, that owner may open it. The fallbacks are `Keep` and `TakeFreeName`, which reach `GiveNewFileAttributes`. Those would turn the very same inode into a file of this user's while the other user still holds a descriptor to it. Re-giving attributes afterwards cannot undo an open descriptor. The only sound answer is not to reuse that inode. So I mark the state in the store itself with a new `Store::Given`. It is set as soon as a named listing has been given the attributes, or as soon as the listing gets its hidden name after that. A listing in that state is never given others. Where it will not take the replaced file's place, it is written anew.

`Keep` already has a copy path for a named listing whose hidden name was taken. I fold both cases into one routine. It creates a fresh staged file and marks it if `m_bMarked`. It copies the data from the old descriptor, which gives the content the listing holds now, and syncs. It then unlinks the old hidden name only if that name still leads to the old inode, since someone may have put something else there. It closes the old descriptor and preserves errno. `TakeFreeName` needs the same call before it gives new-file attributes. If the rewrite fails, the listing is lost, so that path must `Fail`, not `Keep`.

The header comments need to say that the attributes are read again after the exchange. They also need the rule that a given listing is written anew, and the meaning of the new enum value. The declarations change to match.

Tests should pin down several things. The owner's chmod 600, chgrp and removal of an access list entry, done between the read and the exchange, must all show up on the final file. That should hold on an ordinary folder, a tmpfs and a FUSE mount. Root running in a sticky folder into another user's file, which that user then chmods, needs the same check. A listing given another user's owner, which that user opens by its hidden name, must never end up a file of root's. Set-id bits and file capabilities should end up as a write by the same user into a twin file would leave them, measured by doing that write for real.